The test suite creates scratch directories and files in several different ways. Some tests use QTemporaryDir, some write to a shared temp path and remove the file themselves, and some change the working directory by hand and restore it afterwards. A test that fails midway can leave files behind, and every test repeats the same conversions between std::string and QString. The output-window tests should get their scratch folder from the project's shared test temp-directory support, like the other tests. What each test checks should stay exactly the same.

Today the Fixture in this output-window test owns a QTemporaryDir named dir. The tests build paths from dir.path(), which returns a QString. The constructor points state.DataFileName at line7.dat inside that folder. The BMP tests name the file to choose and the expected "MY PANEL.BMP" from it. The print test lists "tessaly-print-*.pdf" files in it. One check confirms the folder stays empty when the canvas keeps no image.

The other test files are moving to a shared tsly::test::TempDir in support/TempDir.h. Going by how it is used there, its path() returns a std::string and it also offers a file(name) helper. This file should use the same helper so that scratch space has one owner and one cleanup rule across the suite. Nothing is wrong with QTemporaryDir as such; the point is consistency, and one less Qt-only idiom in tests that mostly deal in std::string state.

path() now gives a std::string, but most uses here need a QString for QDir, QFileInfo and string concatenation. Converting at every call site would clutter each test. Instead I keep a const QString member, folder, that converts once. Member order matters. folder is initialised from dir, so it must be declared after dir in the struct, and both come before the constructor body that sets DataFileName. I could have used dir.file("line7.dat") for the data file. I stay with folder + "/line7.dat" because the BMP test feeds a name with spaces around it through the dialog. It then compares what the next dialog offers against the same concatenated string, so building every path the same way keeps those comparisons exact.

Edge cases are the same as before. The BMP test expects " my panel " to turn into "MY PANEL.BMP" in the same folder. The print test rebuilds the absolute path with QFileInfo and compares it against the Label1 text. Both depend on folder being the real directory path, with no trailing slash or doubled separator, so they rely on TempDir::path() returning a plain directory path like QTemporaryDir did. That is worth a quick look in TempDir. The "no printer" PDF apparently lands next to the data file. Since the folder still holds only what the test writes, the single-match count still holds.

The QTemporaryDir include goes away, and support/TempDir.h comes in next to the other support headers. No production code changes. The sibling test files (the NMO dialog, startup guard, app startup, spectrum and redraw tests) are changing to the same helper in parallel. I don't need to touch them for this file.

The tests keep pinning down what they already did. A refused BMP save shows one "Plotwell BMP Save Error" box, opens no save dialog and writes nothing to the folder. A chosen name is normalised and written as a BMP with the canvas's pixels, and the next dialog offers that name. Printing without a printer leaves exactly one non-empty PDF, reports its absolute path in Label1, and leaves the UI not busy. If these still pass, and no files remain after the fixture is destroyed, the move to the shared helper has worked.